Fitting a progressive JPEG for the wallpaper should go through a decoder of our own, one that also decodes at half scale when the fit allows it, grey files included. Today that path puts pixels together from several libjpeg decoders working at once, and it never halves grey files. Once our own decoder and inverse DCT are in use, the halved results will no longer match libjpeg's bit for bit. The golden-picture test needs to accept small, bounded differences there and stay exact everywhere else.

Today ScanStructureDoesNotChangePixels splits results into two groups. The first is fullScale: a progressive file on a "fitted cover 16x16" path that is either not the split path or is progressive-grey.jpg. These are allowed a mean difference of up to 16 from the baseline. Every other result must equal the baseline file's pixels exactly, max 0. That held because the split path was libjpeg throughout, with yccRow copying libjpeg's fixed-point colour conversion. Our own progressive decoder has its own n-point inverse DCT, so its halved output will drift slightly from libjpeg's scaled IDCT.

I could try to make that IDCT bit-exact with libjpeg's. That would tie us to libjpeg's internal arithmetic for little gain. Instead I'll add a third group, ownHalving: progressive files on the split "fitted cover 16x16" paths, allowed a mean of up to 6. The failure message will also report d.max so drift is visible. The grey file now gets halved on the split path too, so its special case in fullScale goes away. fullScale becomes simply the non-split halving fits of progressive files. All other results stay under EXPECT_EQ on max 0, so any full-scale output from the new decoder must still match exactly. I should check which of those paths actually reach it. The comment above the test needs rewording to say the split path is the wallpaper's and halves with its own IDCT.

Elsewhere, yccRow moves into the shared internal code and ScanlineSource into its own header, so the new decoder can reuse both. The bench's fit command gets a --wallpaper option that runs with JpegThreads::Several, so the wallpaper path can be compared by hand.